Committing an edit to a large TOML file is slower and uses more memory than it should. While the edited text is checked against the original, both texts and both parsed models are held at once. The second model is sized by a fresh guess instead of by the model it is compared with, and each model keeps a lookup hash much larger than it ends up needing. The strict reader also examines strings and bare scalars one byte at a time with a chain of comparisons. Reading and comparing should cost less time and memory, with no change in results.

Today `Strict` reserves room for its model from `CountSeparators(s)`, a guess from the text alone. `TModel::Reserve(n)` turns that into a node count and a hash large enough for about half of them, at most three quarters full. Once the read is done the hash stays that size, even when far fewer keys went into it, because children of tables entered only once stay out of it. When an edit is committed, the edited text is read from scratch with the same guess, even though a model of nearly the same text was already built. The two models and the two texts are alive together during `SameValues`.

The other files handle the commit side: the old model gives up its hash, moves its ranges onto the edited text so the text before the edit can be released early, trims its arena, and passes a `TRoom` taken from `RoomOf()` before the hash is dropped. In this file, `Strict` needs to accept that room and use it. If `room.nodes > 0` I call `m_.Reserve(room)` so the nodes, hash and arena are sized from the previous model. Otherwise I keep the `CountSeparators` guess, so a first read behaves as before. `ReadStrict` gains the room parameter and passes it through. `ReadModel` defaults it to an empty room, but any other caller of `ReadStrict` still needs a look. After the read succeeds, `m_.FitHash()` shrinks the hash to the smallest power of two, starting at 64, that keeps it at most three quarters full of the entries actually placed. It only ever shrinks, so a tight room is harmless. I prefer this to guessing better up front: the reader cannot know in advance how many tables will be entered more than once.

For speed, the two scalar-token scanners (in `Scanner` and in `Strict::NumberOrDate`) each build the same delimiter set out of eight comparisons. I replace both with one 256-entry table, `kScalarEnd`, indexed by the byte as unsigned char. The set stays the same: blank, tab, CR, LF, comma, ']', '}' and '#'. The date-time joining logic after the loop is untouched.

In the one-line string loop I add a tight inner skip over bytes that need no decision: printable ASCII from 0x20 up to but not including 0x7F, minus both quote kinds and backslash, plus tab. After the skip, the existing per-byte code still runs on whatever stopped it. That code handles the closing quote, escapes, control bytes and bytes above ASCII, which set `wide`. Both quote kinds are excluded so the skip never runs past the closing delimiter, whichever string kind is open. Backslash is excluded even though it is plain in literal strings; the slow path already treats it correctly there, so this only costs speed, never behaviour. DEL and other controls still reach the existing checks, so any rejection logic there is unaffected. The skip also checks `pos_ < s_.size()` so the `AtEnd` test after it still catches an unterminated string.

The bare-key test in the header file gets the same table treatment, keeping `IsBareKeyChar` as a wrapper so callers are unchanged.

Tests should pin down several things. A read with an empty room and a read with a room taken from a similar model must give equal models. Lookups must still succeed after `FitHash` has shrunk the hash. Strings containing tabs, the other quote kind, escapes, DEL, other control bytes and multibyte UTF-8 must parse or fail exactly as before, and so must unterminated strings at the end of input. Scalars ending at each delimiter, and date-times split by a blank, must keep their current tokens.